Two things about printing the time list through /api/times need fixing. First, the outputmode value wraps around a single byte, so outputmode=257 is treated as 1 and returns a PDF that nobody asked for. An out-of-range mode should get the default JSON list instead, and 255 should keep answering with an empty body like any other unknown mode. Second, the PDF layout has to hold up for any choice of columns. Every word must stay inside the 10 mm margins, the headings must follow the requested order, and a wide total must print in one piece under the "Dauer" column.

The print endpoint reads outputmode into something one byte wide, judging by how 257 comes back as a PDF. Mode 1 is the PDF, and an unknown mode answers 200 with an empty body. The existing test already checks the empty answer for an unknown mode. So a value past 255 is not rejected as unknown; it is truncated first and then matched against the known modes. I want the range check to happen on the full parsed value, before anything narrows it. Anything outside the byte then falls back to the default, which is the JSON list of the filtered records. That list also includes the currently running record, which is why its size is one more than the comments the filter matches. The value 255 itself stays a valid byte, so it should still land in the unknown branch and return nothing.

The PDF side is less clear-cut. The layout has to place a caller-chosen set of columns in the caller's order. Some requested columns expand: itemdate becomes the three headings Datum, Von and Bis. If the widths are computed too loosely, text can run past the right margin or headings can overlap. The total row is placed separately from the columns, so it may drift away from Dauer or break apart once the number gets long. I probably need to work out column widths from their content and the usable width between the 10 mm margins. The total should then take its position and width from the Dauer column rather than from a fixed offset.

To exercise that, the test needs a total as wide as a real one. I insert a single record of 246990 minutes for project Alpha. Together with the existing 195 minutes that gives 4119,75 h. The four column cases cover the default set, Dauer last after Ort, the expanded date triple with Pause at the end, and Dauer in the middle before Ort and Kommentar. Between them, Dauer sits at several different positions.

Checking this through pdftotext -layout would be too coarse, because the spaces it inserts only approximate positions. The test helpers need a reader for pdftotext -bbox output. It should give each word its page, the page size, and its xMin, yMin, xMax and yMax in points. It can scan the output tag by tag, counting pages and pulling the attributes out by name. With that reader, the margin check is simple: every word's xMin must be at least 10/25.4·72 points and its xMax at most the page width minus that. I allow half a point either way for rounding.

For the headings, I look each one up on page 1, on the same line as the first within 2 points. Each must start to the right of where the previous one ends. For the total, I collect every other word on the "Gesamt:" line and join them. The result must read exactly "4119,75 h"; a split or clipped number would fail that. The span of those words must overlap the Dauer heading horizontally.

The outputmode case belongs in the existing every-output-mode test. It should cover 257 giving an array of the right size and 255 giving an empty body. Other files are part of the same effort and carry their own tests: the network timeout, the deadlock retry on one session, the timestamp state range, the single-row field update, and the log link. The only one this file depends on is the PDF word reader, which has to exist in the shared test helpers.